When every match is copied to the clipboard, the status line has no wording of its own. The progress line always says it is exporting, and there is no finished message for a copy. Copying should report itself as copying while it runs and afterwards, with the same percent behaviour as export.

Right now export_progress_text takes rows_done and rows. It shows a whole percent, or 0 when rows is 0, and caps it at 99 so it never reads 100 before the file is in place. The prefix is always "正在导出…已完成 ". Next to it, export_done_text produces "已导出 N 处匹配". A copy of every match could reuse these, but the words would tell the user an export is happening. I would rather not copy the percent formula into a second function. Instead I'll add a `copying` flag that defaults to false, so the existing export callers compile unchanged and keep their text. I'll also add copy_done_text to give "已复制 N 处匹配".

The header comment has to mention the copying case. Whatever drives the copy-all path probably needs to pass true and show the new done text, and that caller still needs a look. The test should pin down several cases. Zero rows gives 0%. 421 of 1000 floors to 42%. A finished copy at 1000 of 1000 still reads 99% under the copying prefix. Both done strings come out with the count.